The main window has no header panel over the category list. When the folder list opens to create categories from folder names, it carries its own small title label inside its panel. The window should instead have a header panel that reads "Dokumenten - Anzeige - Filter" above the category list. While the folder list is open, that header should name the folder list, and its filter text should return when the folder list closes. All controls of the folder list must stay inside the window's client area.

Right now `BuildCategoryCommands` puts a QLabel reading "Kategorien aus Ordnerliste erstellen" at the top of Panel7 and starts CheckListBox1 at y=36 below it. `OrdnerListeZeigen` moves Panel7 to the y position of the document list's Panel3, shows it and raises it. `OrdnerListeSchliessen` only hides it. The document list is getting a proper header panel above Panel3, and Panel7 starts at Panel3, so that header stays in view right above the folder list. Two titles stacked on top of each other would be redundant. I'll drop the label inside Panel7 and let the header panel carry the title.

The document list will get `SetFolderListShown(bool)`. The form calls it with true after showing Panel7 and with false when closing it. With the label gone, CheckListBox1 moves up to y=8 and grows to 622 so its bottom edge stays where it was, and Label5 and the buttons below keep their positions. There are two ways to close: the import button (Button10), whose path probably ends in `OrdnerListeSchliessen`, and the exit button Button7. Both must give the header its filter text back, so the reset belongs in `OrdnerListeSchliessen` itself and not in each caller. The test should check that the header text changes when the panel opens and reverts on either close. It should also check that the header's bottom edge is at or above the panel's top, and that CheckListBox1, Label5, Button8, Button10 and Button7 all lie inside the central widget.